A drill that names a FIFO or a device as a file, such as a link to /dev/zero, can hang the program or make it read without end. Reading drill, picture and sound files should stop at a bounded size, accept only regular files, and report a clear error instead.

Today DrillFiles::readFile takes only a name and reads the whole file. The local implementation opens it with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. An endless device like /dev/zero makes the read loop run until memory is gone. pictureSize goes straight to the decoder, and its comment promises only "nothing when it cannot be read". The fix belongs in the interface contract. readFile takes a maxBytes and returns at most that many bytes. Opening uses O_NONBLOCK, and I fstat the descriptor rather than stat the name, so nothing can swap the file between the check and the read. Anything that is not a regular file is refused. I add <cstddef> for size_t.

pictureSize changes contract too: it now throws when a file cannot be opened or is larger than MediaFileLimit. So the check code's pictureState has to catch AppError. The fake has to truncate to maxBytes and throw for unreadable pictures. soundProblem reads with a limit + 1 helper so it can tell a file that is too large. A test should cover a regular file read to the cap, the exact size limit, and a FIFO and a /dev/zero link that are both refused.